When two shells run on the same home, each shell's transcript lists the other's jobs and report files as its own. Jobs come from the shared job store and reports from a scan of the shared Report folder, and neither says which process did the work. A transcript should list only the jobs this process added and the reports it produced: every file of a report, including the HTML one, again each time the report is written again, and never a report from an earlier run. Transcripts are read as the record of one run, so foreign entries make them wrong.

Today `host::ServerActivity` decides which report files to list by looking at the Report folder. The current test writes files straight into `server + "/Report"` and expects new files in name order, a rewritten file again, and an untouched file from an earlier run never. That only works if the activity snapshots the folder and compares it against later states. A folder scan cannot tell which process wrote a file. If another shell on the same home writes `HEMR06_1.csv` while mine runs, it looks exactly like one of mine. Jobs probably have the same problem: the activity likely reads job rows added after a starting row id, and a row added by another process sits in the same range. I still need to check how the job side is queried.

The fix is to let the store say which reports and jobs this process wrote, and stop inferring it from the filesystem. `ReportStore` gets `WrittenHereAfter(int64_t& rowId)`, which returns the records this process recorded, or recorded again, after a `LastRowId` and moves the marker past them. `ServerActivity` then lists each returned record's files. The job listing needs the same filter by writer. Both rows probably need to carry something that identifies the writing process, which means a schema change in the stores, and I have to look at how `JobStore::Add` and `ReportStore::Record` insert rows. Filtering by file owner or timestamps would not work, because both shells run as the same user at overlapping times.

Listing from records means a record must name every file it has. Today `ReportRecord` has only `csvFile` and `textFile`, and `AgeReport::Run` writes the HTML file without storing its path. I am adding `htmlFile`, left empty when no HTML was written, and setting it in `AgeReport`. The activity has to skip an empty path rather than list "". The files of one report should come out in name order: csv, html, txt.

Recording the same report name again must list all of its files again, because the stored row is rewritten and so lands after the marker. A report recorded before the activity was created must never appear; in the test that is "HEMR07_0", an earlier run's report. Since the listing no longer reads the disk, the tests no longer need to write real files, only record reports the way a program's server library does.

In the tests, `WriteReport` becomes `RecordReport`, which fills a `ReportRecord` with csv, html and txt paths and records it. The existing test is renamed and now expects the csv, html and txt paths twice, because HEMR07_1 is recorded twice. A new test, `WhatAnotherProcessDidMeanwhileIsNotListed`, needs a real second process, since a thread would share this process's identity. An `InAnotherProcess` helper forks, runs the work in the child, calls `_exit(0)`, and asserts the child exited cleanly.

The new test pins the interleaving. Another process adds a job and records a report before my own job. After my event, another process adds a second job. When `Report()` runs, the kinds must be exactly "job" then "event", and the job line's id must equal the id that my `AddJob` returned. That covers foreign reports, foreign jobs recorded before my own rows, and foreign jobs recorded after my marker has moved.